The weather report code does two jobs at once: it writes the report, and it also adds to the day, month and year sums. Worse, the year report converts the lowest dry bulb shared with the load calculation to Celsius in place in SI runs, so anything that reads it afterwards sees the wrong unit. Unit conversions are also written out by hand in several places. Printing a report should only read the run's state and should not change anything the rest of the program uses. The printed output must stay exactly as it is today.

Right now `addHourToReports`, `finishReportDay`, `finishReportMonth` and `finishReportYear` all take a mutable `RunState` and between them mix accumulation with formatting. `finishReportDay` computes the day's means, adds degree days into the year and the month, and adds sunshine hours and weighted sums into the month. `finishReportMonth` works out the month's statistics, including standard deviations through a local `standardDeviation`, and stores them in `c.year.summary` already converted to the report's units. It also sets `monthReported` and adds to the year's sunshine and solar totals. `finishReportYear` overwrites `peaks.TMINYR` with a Celsius value whenever the run is SI. Because of this, the order of reporting affects the state, and a second read of PEAKS gives a different unit.

I want these functions to become pure writers: `writeDaySummaryLine`, `writeMonthReport`, `writeYearReports`, `writeHourlyWeatherLine`, `writeWeatherStart` and `writeDailyHeading`, all taking `const RunState&`. The accumulation moves into the weather steps. The sums header will say that the weather steps add to these sums and the reports only read them. `writeDateMismatch` also moves out of this file. Its callers and the hourly/day/month hooks need to be re-pointed, and the new accumulation code still needs a look to make sure it performs the same float operations in the same order.

To make the writers pure, the day's derived values have to live in the state. So `DayReportSums` gains `meanDewPoint`, `meanRH`, `meanPB`, `meanWind` and `clearness`. `MonthReportSums` gains `dayCount`, which replaces the `max(1, lround(m.days))` done here and keeps the at-least-one guarantee. The year keeps a `MonthWeatherStatistics` array per month in inch-pound units, indexed by `MonthStatistic`. I deliberately store inch-pound values rather than converted ones. That way the month report's "THIS YEAR" row and the summary table both convert at print time, through the same path the "INPUT VAL" row already uses. I considered keeping the `summary` table in report units, but that holds two representations of the same numbers and bakes the unit choice into stored data, which is exactly the trap `TMINYR` fell into.

Conversions go through a shared `ReportUnits` from `reportUnitsOf(run)`, replacing the local `Units` struct and the scattered literals for elevation, daily and yearly solar, and peak irradiance. The hourly weather file used its own rounder radiation and wind factors. I keep those as separate `hourlyIrradiance` and `hourlyWind` conversions instead of merging them with `irradiance` and `wind`, because merging would shift digits in the hourly output. The degree days stay summed at the bases of the report's units, as the header notes.

There are a few edge cases to get right. For the lowest temperature, I now pick between `TMINYR` and `lowestDB` first and then convert once, so both branches convert identically while `TMINYR` stays in F. The PEAKS comment drops its "C after an SI section VIII" note to match. For a month that never reached its month end, the summary table still prints 0 in inch-pound runs and the project's statistic converted in SI runs. The solar row still rounds with `wholePart(... + 0.5)`, now through one `shown` helper used for both simulated and project values.

Tests should pin down several things. The weather report, hourly file, section VIII text and summary table must be byte-identical before and after, for both an SI and an inch-pound run. `peaks.TMINYR` must still be in F after the year report in an SI run. Calling the year writer twice must produce the same text. A year that starts mid-year, with unreported months, must still print zeros or the converted project statistics in those columns.